Exports that write WAV files only report a bare result code when a write fails, so the reason is lost. It is also impossible to write a WAV completely and verify it on disk without it immediately replacing the target. We want failure reasons reported and a way to hold finished WAVs back, so several files can be prepared before any is put in place.

Today `writeWavFile` does all of the safe-write work itself. It builds a `juce::TemporaryFile` beside the target and opens a `FileOutputStream` with `tz48files::fileStreamBufferBytes`. It writes through the WAV writer, flushes the writer and then the stream, checks the stream status, compares the temp file's size with header plus 24-bit data plus a pad byte, and finally calls `overwriteTargetFileWithTemporary`. All of that lives inside one call, so a caller cannot stop after the verified write, and a failure collapses to `writeFailed`, `couldNotOpen` or `noWriter` with no reason.

Rather than duplicate the temp-file logic again, I'll use the shared `FileReplacement` from the safe-file-write header. A new `writeWav` writes into an open replacement and hands the expected byte count to `finish`, or -1 when the write already failed. `writeWavFile` keeps its signature apart from an optional `WriteFailure*` that defaults to null, so existing callers still compile. It wraps `writeWav` and calls `replaceTarget` only on `written`. The writer's flush should run even after a failed sample write, so I'll evaluate it before `ok`. Order matters: the shape check still comes first, an unopened replacement gives `couldNotOpen`, and a missing writer gives `noWriter`. Tests should pin down that the target stays untouched until `replaceTarget`, that a size mismatch fails, and that the failure reason gets filled in.